A window that hosts a file list panel has no way to put its own widgets in the status row under the list, next to the count label, or to reach the area the lists fill. The text window needs this to show run progress and allow cancelling beside the file count.

Right now buildLayout creates the status row as a local QHBoxLayout. It holds m_showPaths, m_sort, a stretch and the count label, and the panel keeps no reference to it once the method returns. A window that wants to show a progress bar or a finished-files label (the kind TextRunProgress drives) next to m_count has to dig into the layout itself. I'll store the row in m_statusRow and add addBesideCount(before, after), which finds m_count with indexOf and places one widget on each side of it.

Order matters here. I insert `after` at index+1 first and `before` at the index second, so the second insert shifts m_count and `after` together and does not come between them. If I inserted `before` first, m_count would move right by one and `after` would end up between them. I'll also expose listArea() so a window can lay things over the lists. A test should check the order before, count, after, and should check that calling it twice keeps each pair around the label.